The simulated Kinetra IMU currently asks tests for a raw integer when they check whether a message is enabled. Tests should be able to name the message the same way robot code does. The sim device constructors should also take their address without a move that clang-tidy 16 objects to.

Right now SimKinetra::IsMessageEnabled takes a std::int32_t. It only returns true when the value is from 0 up to, but not including, 64 and the matching bit in model.enabledMessages is set. Because of that, a test has to know each message's bit number. The Lumeno sim is moving to the public LumenoMeasureMode type for the same reason. So I will change the parameter to KinetraMessage and include "kelvara/Kinetra.hpp" in place of "kelvara/Status.hpp". I still need to check that nothing else in this header depends on the Status include. In the implementation I cast the message to an int32 and keep the same range check, so an out-of-range enum value still gives false instead of shifting past the 64-bit word.

The constructor changes from taking SimAddress by value to taking a const reference. SimDevice does the same. The reason is that clang-tidy 16 treats the implicit move of a class holding a std::string as one that may throw. That is also why the SimDevice move operations drop noexcept, and why a NOLINT for modernize-pass-by-value goes on the SimDevice constructor. A test should call IsMessageEnabled with a KinetraMessage value after robot code enables that message, and check that the other messages still report false.